Several source files are not laid out according to the project's formatter settings. Lambda assignments, long parameter lists and template declarations wrap differently from what the formatter now produces. Bring these files into line so the formatting check passes and future changes carry no formatting noise. Behaviour must not change.

In runCleaning, the progress callback is a lambda whose capture list wraps awkwardly after the declarator. Its body is indented relative to the declaration, which is not how the formatter lays out a long initializer today. The callback itself is fine. It skips updates that move less than ProgressStep past the last shown fraction unless the fraction has reached 1.0, stores the last shown fraction, and posts a CleanReport through events. So this is purely layout: I break before the `=` and indent the lambda under it, leaving the captures, the condition and the posted report untouched.

The same pass touches the folder and cache flow files. There I rewrap scan signatures, template heads, qCInfo arguments and the step.remove lambdas to the column limit. I keep it to whitespace and line breaks, with no renames, so the change is easy to review. No new test is needed, since the existing cleaning and progress tests should pass unchanged. The real check is that the formatter reports a clean tree afterwards.